The binary signing calls, both signing a whole document and signing an already-computed hash, ignore the timestamp option set in the context's settings. Signatures made through this context should honour that setting the same way other signing paths do, so callers get the behaviour they configured.

Both signing methods in BinaryContext fetch the signer from state().Signer() and pick a digest. One hashes the Base64 document with SigningDigest and DigestDocument; the other takes a caller-supplied hash and picks the digest with DigestForHash. Each then calls SignDigest with the signer, digest algorithm, digest bytes, mime and the signed and unsigned attribute strings. Neither passes anything about timestamping, so state().settings().timestamp never reaches the signing step. The configured value is dropped here, even though these methods already read the same settings object for digest selection.

The fix is to give SignDigest one more argument and pass state().settings().timestamp from both call sites. Reading it at the call site fits how the settings are already handed to SigningDigest and DigestForHash, and it keeps SignDigest free of the context state. The SignDigest declaration and definition, and any other callers, probably need a look so they take and use the new parameter. A test should sign through both methods with timestamping turned on and turned off, and check that the result differs as expected.